The companion tool's sheet command is currently the only place that knows how to start a headless font session and how to turn Qt's command-line parser errors into the tool's own short messages. Another command is coming that reads and writes key texts as CSV, with an `--encoding` option taking utf8 or cp932. It needs the same font setup, byte-exact file names and usage wording. Every command should behave and report mistakes the same way. A missing `--encoding` value should say what is accepted, not that a number is needed.

Today the sheet command's file holds its own `FontSession` class. It switches Qt to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, and it installs a message handler that passes on only critical and fatal messages. It then creates a `QGuiApplication` and calls `sw::render::InstallFontSubstitutions()`. Beside it sit `Arg` and `ArgBytes`, which carry each argument through Latin-1 so a file name keeps its exact bytes. There is also `ParserMistake`, which rewrites `QCommandLineParser` errors: unknown options, "-o needs a file name", "X needs a number", "X takes no value". None of this is specific to rendering. A second command cannot use it while it lives privately in this file.

I am moving all four into the shared tools code, next to `LoadForTool`, which already holds what every command shares. There they sit in `sw::tools`, and this file simply uses them. Copying them into the new command's file is the obvious alternative, but then the wording of usage errors would drift between commands. The static `Message` member becomes a free function in an anonymous namespace in the shared source. `FontSession` gets a constructor and an out-of-line defaulted destructor there, so the header probably only needs to forward-declare `QGuiApplication` for its `std::unique_ptr`. I still need to check the header declares the class and its members to match. The hard-coded application name in argv deserves a look, since it names the sheet command.

`ParserMistake` gains one case. When the missing value belongs to `--encoding`, it says "--encoding needs utf8 or cp932". Without it, the generic branch would wrongly claim a number is needed. The `-o` case stays first, and the generic number message still covers `--dpi` and similar options. Anything the parser reports that matches no rule still falls through to the raw error text.

Tests should pin down that the render command's usage errors read exactly as before. That covers an unknown short and long option, `-o` with no value, a numeric option with no value, and a flag given a value. A missing `--encoding` value should produce the new text. A file name with non-ASCII bytes should reach the file system unchanged, and the tool should still run without a display.